The picture-decoding benchmark builds its 12-megapixel test JPEG with its own inline drawing code: a gradient, random ellipses and per-pixel grain. The grid benchmark now needs the same kind of camera-like 4000×3000 picture to serve over a loopback server. Two copies of that generator would drift apart. Both benchmarks should draw from one shared source of photo-like pictures, so their inputs stay comparable and decode times keep meaning the same thing.

Right now largeJpeg() paints a 4000×3000 RGB32 image in a static lambda. It uses a QLinearGradient sky, 400 ellipses in colours from a QRandomGenerator seeded with 7, and a grain pass of −8 to +7 per channel clamped to 0–255. It then saves the image as JPG at quality 90 in a temporary folder and also writes a progressive variant. The grain matters because without it the JPEG compresses unrealistically well and decodes too fast. The grid benchmark's PictureServer now wants a similar picture, and it calls lumi::bench::photoLikePicture(QSize(4000, 3000), false). So I move the drawing into a shared PhotoPicture.h helper and call it here with true. The boolean probably switches the grain on. I should check that it really does, so this benchmark keeps producing the same kind of image as before.

Once the drawing moves out, QPainter and QRandomGenerator are no longer needed in this file, so both includes go. std::clamp was only used by the grain loop. The save path, the quality and the progressive copy all stay as they are. The helper must keep the fixed seed so runs stay comparable with each other. It also needs to be part of the benchmark build so both targets can include it. That is a build-file change to check. A quick sanity check is that the saved file still decodes to 4000×3000 and is roughly as large as before.